The test support code keeps its own copies of platform-specific plumbing. Each helper file has its own Windows/POSIX branches for setting environment variables, opening libraries, looking up symbols, finding an already-loaded library's path and spelling library file names. The host code already solves these problems, so the tests duplicate it, and the copies can drift apart. The tests should use one shared cross-platform layer for environment, library loading and path queries. Each platform rule should then live in one place. The runtime placement step should also copy from the folder the reference runtime is actually built into.

Right now this file includes windows.h, or dlfcn.h and link.h, at the top. It exists only to serve LoadedPath, which has two branches. On Windows it calls GetModuleHandleA and GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it finds the handle through FindLoadedLibrary, reads l_name via dlinfo with RTLD_DI_LINKMAP, and then dlcloses the handle. PrepareScenario calls SetEnv, and PlaceRuntime copies from a "runtime" folder under TestRoot(). The sibling helpers repeat the same split: SetEnv, OpenLibrary, LibrarySymbol, and per-platform file-name constants.

The root problem is duplication. The ffglhost layer already knows how to query a loaded library's path and the executable path. So I make LoadedPath a thin forward to ffglhost::LoadedLibraryPath, and take a std::string to match the string constants the callers now hold. I could keep a tidier local #ifdef, as the current code invites. I don't, because it would leave the tests checking a second implementation instead of the one the host actually relies on. Once LoadedPath forwards, the platform headers have no remaining users in this file, so they go.

The same sweep touches the other helpers. SetEnv becomes SetEnvironmentValue everywhere, with nullptr still meaning unset. OpenLibrary becomes LoadDynamicLibrary. LibraryFunction becomes DynamicLibraryFunction. The hard-coded "NVCVImage.dll"/"libNVCVImage.so"-style constants become DynamicLibraryFileName( "NVCVImage" ) and similar. FileExists, RemoveFile and MakeDirectories move to std::filesystem. The built runtime path changes from "runtime" to "refrt", which matches the folder the effect test already copies from. I still need to confirm the build actually places the reference runtime under TestRoot()/refrt for this suite.

Edge cases: a library that isn't loaded must still yield an empty string, as both old branches did. I need to check that LoadedLibraryPath behaves the same way and, like the old code with its dlclose, does not keep an extra reference. Tests should pin down a few things. LoadedPath should report the copy actually loaded from the scenario folder, not the built one, and should be empty for a library that was never loaded. Unsetting an environment value should truly remove it on both platforms.